The safety-guard summary that warns before (and reports after) a batch run uses "their" even when only one file is affected. Users see messages like "1 file would lose their title" or "1 file lost their ID3v1 tag", which reads awkwardly. When the count is one, the possessive should be "its": "1 file would lose its title", "1 file had its ID3v1 album cut to fit". Plural counts keep "their". This applies to lost values, values cut to fit ID3v1, and lost tags, in both the "would" and the "done" wording. The "gain an ID3v1/ID3v2 tag" lines stay unchanged.

JobGuards::lines builds the guard messages. It already picks "1 file" or "N files" through a small `files` lambda. But "their" is hardcoded in three places. It is in the lost-value format string and in the ID3v1 cut-to-fit format string. It is also in the `tag` lambda, which chooses between "an" and "their" by checking whether the present-tense verb starts with 'g'. That check is a fragile way to tell a gain from a loss. None of these paths look at the count when choosing the pronoun, so a single file always gets "their".

I want a companion lambda next to `files`, called `their`. It returns "its" for n == 1 and "their" otherwise. I'll use it in all three places so the pronoun always follows the same count as the noun. While I'm in the `tag` lambda, I'll replace the verbNow/verbDone/first-letter trick with a plain bool `gain`. With that flag the lambda can pick "gain"/"gained" or "lose"/"lost" and choose "an" versus their(n) without inspecting strings. Passing the pronoun in from each call site would also work, but it would duplicate the count logic that `their(n)` already handles.

I'll also pull m_lose[row] and m_cut[row] into a local `n`, so the count is read once and shared by `files` and `their`. The `tag` lambda will return early on zero, as the earlier `if (n)` guard did. The "would" and "had"/"would have" prefixes and the unmatched-pattern line keep their current wording. The gain lines must still read "1 file would gain an ID3v1 tag".

The CLI name-pattern test checks these strings. Its single-file expectations need updating: "1 file would lose its title" in the test phase and "1 file lost its title" after the run. "2 files would have their ID3v1 album cut to fit" pins down that plurals keep "their", and the "would gain an ID3vN tag" lines pin down that gains are unchanged. Other tests or docs that quote the old singular wording probably need the same update, so I should search for "their" in expected output elsewhere.